The Clean screen's result page is tied directly to the cleanup view model. It holds a shared pointer to it, listens to its change signal, reads the phase and figures itself, and calls reset when Done is pressed. The same pattern runs through the scan page and the Apps and Performance list pages. These pages should become plain views. They should be handed what to show and report what the user did, so the owning screen decides how that maps onto the model. That makes the pages simpler to build and test without standing up a view model.

Today CleanedPage takes a shared CleanupViewModel and connects its changed signal to scheduleRefresh. That queues a single refresh, guarded by refreshPending_. refresh builds a CleanedSnapshot from the model: whether the phase is cleaning, the clean progress, the freed bytes, the failed titles, and the free space before and after. From that snapshot it shows either the cleaning panel or a ResultPanel. The ResultPanel gets a modelCall that resets the model. One more rule lives here: a new ResultPanel is only built when there is no result yet, or when the outcome is stale and the phase is not idle. This keeps the old result on screen while the Clean screen replaces the page.

I want the page to stop knowing about the model at all. The constructor will take the initial CleanedSnapshot plus an idle flag. A setOutcome method will store both and then schedule a queued refresh the same way scheduleRefresh did. This keeps the coalescing the model-signal path had, so a burst of updates still leads to one rebuild. refresh reads the stored outcome_, not the model. The idle check becomes !idle_. I pass idle as its own argument rather than folding it into the snapshot. The snapshot only says whether cleaning is in progress, and sameOutcome compares snapshots, so adding phase there could make an idle transition count as a new outcome. Done becomes a doneClicked signal on the page, forwarded from ResultPanel::doneClicked. So ResultPanel has to lose its callback argument and emit that signal instead. That is a change in its own file.

The Clean screen that owns the page now has to build the snapshot itself, from phase and the model's getters, and call setOutcome whenever the model changes. It also connects doneClicked to reset. The scan page gets the same treatment: a setSnapshot entry and a scanClicked signal. The Apps and Performance list pages become setters plus signals for sort, uninstall, dismiss, quit and reveal. Their owners need to be checked to confirm they now carry the wiring that used to live here.

On edge cases: the constructor still calls refresh synchronously, so the first frame shows the initial outcome. Calling setOutcome several times before the queue drains must apply only the last values. A test should build the page with a finished outcome and check that a result panel exists. It should then call setOutcome with a different outcome while idle and confirm the panel is not replaced. Then it should do the same while not idle and confirm it is replaced. Finally it should check that pressing Done emits doneClicked.